When a host saves the plugin state before any program has been applied, the chunk records only the slots, and loading it applies the current slot in full. So a session that was the start-up sound plus a few tweaked parameters comes back as a different sound. The saved state should reload the sound exactly as it was.

Today the chunk text holds a "bank N M" or "program" line and then the slots, and ReadStateChunk goes straight to the slot loop after the kind line. SetChunk always ends by applying the current program, so a session that never applied a program loses its start-up sound. To carry that, the writer puts an optional line after the kind line, "edits" followed by the ascending parameter indexes. When the chunk has Edits but the list is empty, the line is a bare "edits". I prefer this to storing every live parameter value, because the slot values are already in the chunk and the indexes say which ones were live.

On reading, I peek at the next line. If it is not "edits" I rewind position to afterKind, so older chunks still parse. Each index goes through Count with bound parameterCount - 1. I reject the chunk if an index is out of range or not strictly greater than the one before it, so duplicates fail too. I reuse lastIndex for this and reset it to -1 afterwards, because the slot parsing uses it as well. Tests should round-trip an empty list and a non-empty list, parse a chunk with no edits line, and reject unsorted or out-of-range indexes.